Screen readers and AT-SPI-driven black-box tests cannot tell the game's windows and controls apart. Qt exposes only generic information. The names a player or a test would use, such as "Label4", "Label1(3)" or "frmtype", are set only as Qt object names, which assistive technology never sees. Windows and controls should carry those names where accessibility clients can read them. Keyboard input reaching a form should also be traceable, so that end-to-end tests can confirm which keys and committed input-method text arrived.

At present FormView builds each control's widget and sets its objectName from control.displayName(). That gives "Label4" or "Label1(3)", but objectName is not part of what AT-SPI reports, so a screen reader or an external test sees only Qt's defaults. The window gets only its caption and icon. That is not enough either, because some forms have an empty caption; the splash and help forms now declare an accessibleName for that reason. I'll keep the accessibility logic out of FormView and call two helpers from a small accessibility header. nameWindow runs right after applyCaption in the constructor, and nameControl runs next to the setObjectName call in buildControls, so every widget that gets a view gets a description too. Labels are a special case. QLabel already announces its text as its name and fires NameChanged when the caption changes, so the helper should leave a label's name alone and set only its description.

For tracing, deliverKey and deliverCommitString each emit a "key" event that starts with the form name. deliverKey adds the Qt key code and the event text. deliverCommitString adds "commit" and the text. Each call is guarded by trace::enabled() so that no strings are built when tracing is off. In deliverKey the trace sits after the detached_ check, so a detached form records nothing. The commit trace comes before the loop's own detached_ check, so it still fires. Tests should pin down each control's Description, the window's Description, and a label's Name following setCaption.